Multi-line values, such as a docked window's properties or a sample window's info text, are shown as word-wrapped labels. A very long text, say a million lines, takes a long time to open and does not scroll properly. These values should open at once, scroll like any text view, stay read-only, keep mouse selection and still offer copying.

Today a value with more than one line goes through make_multiline. That turns on word wrap, aligns the label to the top and sets a minimum height of lineSpacing times lines plus the frame. A QLabel lays out its whole text, so a huge text is slow, and the text box wraps its label in a QScrollArea. I'll render multi-line values as a read-only QPlainTextEdit instead, because it lays out only the visible lines. A frame style keeps it looking like the old panel. Its height is fixed to the requested lines plus the frame and document margins, and longer text scrolls. On every sync I compare against a cached copy of the last text set, not toPlainText(), which would rebuild a string of the whole document each time. field() must call value() so fields get the same view. WindowCopy needs a context menu for the text view and must copy its selection on the shortcut.

The docking test should now find lblProperties as a QPlainTextEdit. It should check that the view is read-only and at least three line spacings tall. The alignment check goes away, since a plain-text view has no label alignment. The viewer test should check lblInfo's toPlainText(), that it is read-only, and that it keeps mouse selection.